Bills change a goods' stock and sold quantity by adding or subtracting, so that two stations saving at once both count. In the goods catalogue, though, stock and sold quantity can be null, both in new databases and in rows left by older programs. A relative change on null stays null and the count is lost. Both columns should always hold a number, starting at 0.

Today the S_GoodsLib definition in makeCreatedTables, for the 3.1 → 3.2 step, declares GoodsStock and SaleAmount as plain integer columns. They accept null and have no default. Any insert that leaves them out gets null. An update like GoodsStock = GoodsStock + delta then yields null again, so a purchase or sale silently disappears. The fix at the schema level is to declare both as notNull(withDefault(integer(...), "0")), using the existing helpers. That way every database created from here on has a starting number. The remaining columns keep their current helpers and options. I am only reflowing the list to one column per line so the two changed entries stand out. I'd rather not make the catalogue code substitute 0 on every read, because the relative SQL update is what has to be right, and it runs in the database.

Databases that already exist are not rebuilt from this definition. So the open-time schema check also sets any null GoodsStock and SaleAmount to 0. Once repaired, it finds nothing to do. The catalogue's add path still needs to turn empty counters into 0, since binding an explicit null would probably defeat the default. The comment notes that quantities later become real, so that repair step probably needs to keep the not-null default too, which still needs a look. A test should create a fresh schema, insert a goods without stock, and check that the value reads 0. It should then apply a relative change and check the sum.